Soundtrack previews in AIFF, AU (.snd), Matroska and WebM are accepted even when the file is cut short. The check looks only at the magic and a few header fields, so a partly downloaded or half-written file is kept and then fails or plays truncated. WAV, CAF, Ogg and the MP4 family already refuse truncation. These four formats should be refused too when their data does not reach the end the headers promise. Files that ffmpeg writes to a pipe leave their sizes unknown, and these must still be accepted.

Today startsWithContainer treats a FORM file as sound as soon as the type at offset 8 is AIFF or AIFC. For .snd it checks that the data offset is at least 24 and no more than the file size, and that the coding, rate and channels look plausible. For EBML it checks only the doctype, through ebmlNamesMatroska. None of these compares any length against the bytes actually there, so every cut of these files passes. The other containers already have walkers such as waveChunksFillFile and oggPagesFillFile, and I want these formats to match them.

For AIFF I'll write a chunk walker that mirrors the WAV one, but big-endian. The FORM size plus 8 should equal the file size, allowing one trailing pad byte when the size is odd. A FORM size of 0 means ffmpeg wrote to a pipe. In that case an SSND size of 0 means the samples run to the end. From 12 on, every chunk needs a full 8-byte header and a size that fits in what remains. COMM must come before SSND, hold at least 18 bytes, and give nonzero channels and bits, from which I get the bytes per frame. SSND must follow a COMM and carry more than its 8 bytes of offset and block size. When the file was streamed, an AIFF's samples must also come to whole frames, because that is the only evidence a streamed file was not cut. I skip that frame test for AIFC, since compressed samples don't follow channels times bits. Chunks advance by size plus pad, and the final pad may be missing. The file counts only if an SSND was seen.

For Matroska, once the doctype is webm or matroska, I'll read the element after the EBML header. It must be a Segment (ID 0x18538067). Its size vint is either all ones for its length, which means unknown and is what a pipe leaves, or exactly the bytes remaining after it. Something must also follow the size. I compute the unknown value from the vint's byte length rather than assuming 8 bytes, because muxers use shorter encodings. Reading the segment's children would be more thorough. But a known size that matches the file already catches any cut, and with an unknown size nothing inside marks an end, so a walk would add little.

For .snd, the data offset must now be strictly below the file size, so some data exists. The data size must be 0xFFFFFFFF, which is unknown, or offset plus size must equal the file size exactly. The coding, rate and channel bounds stay as they are. I use quint64 arithmetic so the sum can't wrap.

Edge cases I have in mind: an odd FORM size missing its final pad byte, chunks whose declared size overruns the buffer, an SSND before COMM, and an SSND of size 0 in a non-streamed file, which is refused. A cut at exactly file size minus one should fail the FORM or segment length test, or the .snd data-size test.

The tests should extend the refusal list with tone.aiff, cut before its last SSND; tone.au, cut before ".snd"; and opus.webm and aac.mka, cut before their last Cluster ID 1F 43 B6 75. Each is cut at 200 bytes, at half, before that marker, and one byte short. On the keep side, a tone.aiff with its FORM and SSND sizes zeroed, as ffmpeg leaves them, must still read as a soundtrack. The existing previews of every container should still pass, which confirms the real files' sizes match exactly.